The test fixture that opens a library in a main frame shows the frame but never waits for it to be exposed before opening the document and taking the icon view. Any test built on it can then run against a window that is not on screen yet, which makes geometry-dependent checks flaky. Meanwhile two other tests repeat the same create, resize, show and wait steps by hand. Every test that needs a visible main frame should get one that is created, sized if asked, shown and actually exposed, in one consistent way.

Right now CLibraryFrame::Open calls frame.Create(), resizes when the given size is valid, calls frame.show(), and goes straight on to OpenDocumentFile and FrameOf(...)->IconView(). Nothing there waits for exposure. The MDI test just before cascadeAndTileLeaveUsableWindows, and cascadeAndTileLeaveUsableWindows itself, each create the frame, resize it to 1400 by 900, show it and then QVERIFY on QTest::qWaitForWindowExposed. So the hand-written tests wait and the fixture does not. Library tests that read sizes or positions from the icon view probably see layout that has not settled.

I'll move the sequence into one free helper that takes the frame and an optional QSize. It returns false when Create fails, resizes only when the size is valid, shows the frame and returns the result of qWaitForWindowExposed. A default-constructed QSize is invalid, so callers that pass no size keep the frame's own size. Both Open and the two tests call the helper. I'm not adding a wait inside Open alone, because the tests would keep their own copy and the two paths would drift apart again. A bool return fits both callers: Open already reports failure as false, and the tests can wrap the call in QVERIFY.

One edge case: Open now fails when exposure times out, not just when the document or view is missing. That is the behaviour I want, since a test shouldn't go ahead on a hidden frame. The existing tests that use Open, and the two rewritten tests, should still pass. Any new flakiness would probably show up as exposure failing on a headless platform, and that should be checked in the test environment.